The eclipse type code that is carried on the circumstances, contact records and greatest-eclipse data is a bare small integer today. Code all over the project compares it against magic numbers like 0, 1, 4 and 5, and the meaning of each value lives only in comments and in the reader's memory. The type should be a named, strongly typed value. Drawing, searching and tests would then say "none", "partial", "annular central" or "total central" instead of digits, and a stray integer comparison would be caught at compile time.

In the outline drawing code the type code is tested against literal numbers. solarOutline returns early when prog.circ.typeCode is 0. lunarOutline returns when both typeCode and previousTypeCode are 0, and only computes the sub-lunar horizon geometry when typeCode is nonzero. lunarContactCurve picks yellow when W is negative and the type is 1, or when W is positive and the type is 0; otherwise it picks red. Those digits mean "no eclipse" and "partial", and nothing in this file says so.

The circumstances struct now holds typeCode, previousTypeCode and maxType as an enumeration rather than uint8_t. So every comparison here has to name an enumerator, because a scoped enum will not compare with int. I am replacing 0 with EclipseType::None and 1 with EclipseType::Partial. I am not converting the enum back to an integer at each site, since that would keep the magic numbers and defeat the point. The search code still uses ordering comparisons such as <= EclipseType::Partial, so the enumerators have to stay declared in the old numeric order. I should check that this holds.

Behaviour must not change. Every condition in this file is an equality or inequality against None or Partial, so the mapping is direct. The yellow and red choice keeps exactly the same two cases. The course tests now assert on enumerators, and the existing golden images for the map and globe outlines are what should show that drawing output is unchanged. Any other file that still compares a type code with an int will fail to compile, and each of those needs the same treatment.